The tree file's save check needs the species variant last chosen in the species dialog, and that choice lives in the shared program values. A tree configuration that is built once without those values cannot feed it to the check. Every tree logic, including those in tests and benchmarks, should check saves against the current shared values.

This file's edit helper builds a RecordFileLogic from the static RecordFileConfig::tree() and a SilentUser. The tree configuration is moving into the tree logic: TreeWindowLogic::fileConfig(shared) builds a config whose save check calls TreeFileCheck::check with shared.SpeciesVariantIndex. The check captures the shared values by reference. RecordFileLogic now also takes the shared ModGlobal itself. I could pass a throwaway ModGlobal to the config and a different one to the logic, but here one local ModGlobal should serve both, so the check reads the same values the logic holds. That ModGlobal has to outlive the logic, and because it is declared just before the logic in the same scope, it does.

The change is mostly mechanical in this file. I include tree/TreeWindowLogic.h, add the local logicShared, and pass it twice. The other benchmarks and tests need the same construction. Their include paths move from app/ to base/ and startup/ in some of them. This helper's own includes probably need the same move, which is worth checking. The journal and timing behaviour of edit should not change, since it only opens the file and runs its operations. A test elsewhere should confirm that the tree save check sees the variant index held in the shared values the logic was given.